Playing the on-screen keyboard with quick mouse clicks can leave notes hanging. A press handles any pending input before its note sounds, so a release that arrives with it (a tap, a fast click, or a second click queued right behind) is handled too early. It ends the previous note instead of the new one, and the clicked key stays painted as pressed. Each click should end exactly the note its own press started and leave its key drawn at rest, even when two clicks are handled together.

Today MouseKeyDown sets PressedKeyIndex, then calls io.PumpIfInput, then paints the key pressed, stores KeyNote in NoteWords[0] and sends the note-on. If the pump delivers this click's release, MouseKeyUp runs right away. It sends a note-off for whatever NoteWords[0] still holds, which is the earlier key's note, and repaints the key to rest. Control then returns to the press, which paints the key red and sends a note-on that nothing will ever end. If a second click is queued as well, its nested MouseKeyDown overwrites the shared state in the middle of the first press.

I don't want to drop the pump or move it, because handling pending input before sounding is deliberate. Instead I'll keep a small mouse-press record in SynthKeyState marking that a press is pending. While it is pending, a MouseKeyUp only records that a release happened and on which key, then returns. After the note-on, the press runs the recorded release itself through MouseKeyUp, so the correct note-off goes out and the repaint comes after the red paint. Nesting is the tricky part. I'll swap the record in with std::exchange before pumping and swap the outer one back afterwards. That way a second click handled inside the pump keeps its own release, and this press gets back only what belongs to it.

The test should play and release key 0 first, so that NoteWords[0] holds a stale note. Then it presses key 4 with a pump that releases it, and in a second case also clicks key 7 inside that pump. For one click it should check that the messages sent are on then off for 40. For two clicks they should be on and off for 43, then on and off for 40. It should also check that key 4 was last painted red, that the first repaint comes after that red paint, and that HeldKeyIndex is "4" in the one-click case.